The Telnet page of the cluster window reads and writes its own registry values for word wrap and the two scroll switches, alongside the cluster settings object it already loads. The same keys are handled in two places, and on exit the page even re-writes the Spots page's grid-scroll value just to keep it as it stands. We want all of the page's persisted terminal choices to be handled by the cluster settings, so that their storage lives in one place, can be tested there, and stays consistent across pages.

Today CPageTelnet::OnCreatePage opens kClusterKey with RegistryKey::Open to read "WordWrap" (default false) before calling LoadClusterSettings. The toggle for ID_DISABLE_TEXT_SCROLL writes "DisableTextScroll" straight to the registry so that a reload of the settings keeps the menu's choice. QueryExit creates the key again, writes WordWrap and DisableTextScroll, and reads then writes back "DisableGridScroll" unchanged. The result is that the settings_ object and the page each know the value names and defaults, and the page carries a Registry include only for this.

I move that knowledge into the settings: settings_ gains a wordWrap field filled in by the load, a method that stores only the text-scroll value for the immediate toggle write, and a method that stores the terminal choices on exit. The page then copies settings_.wordWrap into wordWrap_ after loading, and copies wordWrap_ back before saving. I keep the toggle's save narrow so it does not overwrite other values with in-memory copies that may be stale. The echo of DisableGridScroll becomes unnecessary here; the Spots page already keeps that value itself, so the exit save should probably leave it untouched rather than round-trip it. Those settings-side functions, and the load of WordWrap with the same false default, still need writing and a look in the settings file.

A test should pin down that WordWrap defaults to false when absent, that saving terminal choices writes WordWrap and DisableTextScroll as 1 or 0, that the text-scroll save changes only that value, and that DisableGridScroll set elsewhere survives the exit save.